The port settings dialog only lets me pick one of the system's serial ports. Some devices sit behind serial-over-network servers, reached as rfc2217://HOST:PORT or tcp://HOST:PORT, and today I cannot enter such a name at all. I want to type a network port name in the dialog beside the system-port list. A malformed name should be refused on "ok" with a message that says what is wrong. For raw TCP, the baud rate, parity and other line settings mean nothing, so they should appear greyed out. I also need a short hint that says which kind of network port is in use.

Right now the constructor of DlgComEdit builds a list of system ports. If the entry's port is not in that list, it prepends that port so an unplugged device stays selectable. The port row is a dropdown whose apply callback writes the chosen text straight into com->setCom. The only way to name a port is therefore the dropdown. If an entry already held a network name, the constructor would prepend it as a "not plugged in" serial port and run it through SerialPortInfo::shortName, which is wrong for a URL. So that prepend must skip anything NetPortName::isNetwork recognises.

I'll add a text field row under the port dropdown, an ItemRowTextField labelled 网络端口, with a placeholder showing both forms. Below it goes a small info-coloured QLabel hint, indented by kLabelWidth so it lines up with the fields. Keeping the network name in a separate field, instead of making the dropdown editable, keeps the two sources apart. The dropdown still lists only real devices, and a typed URL never pollutes it. The two sources still have to cooperate, though. I'll keep m_serialChoice, the last system port chosen. When the user types, the entry takes the trimmed text, and it falls back to m_serialChoice when the field is emptied. Picking a dropdown entry clears the field and records the new choice. When the dialog opens on a network entry, m_serialChoice starts as the first system port and the field is filled from com->com(). After that I call redraw() again, because buildView's own redraw ran before the field had its text.

In redraw I parse com->com() with NetPortName::parse. For raw TCP I disable the line-setting rows: baud, data bits, stop bits, parity, flow, DTR and RTS. Greying is better than hiding, because RFC 2217 does pass those settings through to the server's port, so the rows must come back when the name changes. The hint has four states. It is cleared for a serial port and shows the expected format when the text looks like a network name but does not parse. For raw TCP it says the settings don't apply, and for RFC 2217 it says they are set via the server. The edit handler writes the text even while it is malformed, because the final check happens on "ok".

In _doCheck, a non-empty trimmed field must parse. Otherwise I return the parser's error text, which the dialog shows as an alert. When it parses, I store net->toString(), so the entry gets a normalised form rather than whatever casing or spacing was typed. The existing gap handling stays as it is after that.

Around the dialog, the header needs the new members, accessors for tests and a taller kHeight for the extra rows. The port card elides long names in the middle and says 原始 TCP instead of line parameters for tcp:// names. Log file naming must also handle network names, because STRConvert's last-slash rule would reduce a URL to its host, colon and port digits. Those are separate edits.

Tests should check several things. Typing a valid tcp:// name disables exactly the line rows and sets the raw hint, while an rfc2217:// name leaves the rows enabled. Clearing the field restores the previously chosen system port. Choosing from the dropdown clears the field. A malformed name makes _doCheck return an error rather than nullopt. Opening on an existing network entry fills the field without adding the name to the system port list.